When an RTF document's final paragraph has no closing \par, the parser gives that paragraph default formatting. Its alignment, indents and spacing set in the document are lost. The last paragraph should keep the formatting that was in effect when the document ended, the same as paragraphs that are terminated explicitly.

In `Parser::result()`, trailing text that no paragraph covers yet gets a final entry. Its format is `top().para` if a group is still open, otherwise a fresh `RtfParagraphFormat()`. A well-formed RTF document closes its outer brace, so by the time `result()` runs, `m_groups` is normally empty. That means the last unterminated paragraph almost always falls back to defaults, even though the outermost group carried real paragraph properties.

The fix is to remember the paragraph format of the outermost group at the moment it is popped in `closeGroup()`. I do that when `m_groups` becomes empty after the pop, storing `closed.para` in a new `m_lastParagraph` member, and I use that member in `result()` instead of a default format. I considered keeping the group stack alive until `result()`, but that would change how `closeGroup` computes the parent destination and how it pops fields. A single saved value is less intrusive.

If the document never closes its groups, `top().para` still applies. If there is no text after the last `\par`, no extra paragraph is added. A test should parse text with alignment or indents and no trailing `\par`, then check that the last paragraph carries them.